The scroll area declares its properties (direction, offset, gap, padding, on_scroll) through builder setters and Python binding glue written by hand. Every other widget goes through a shared property table, so this one is the odd one out. Each property has to be written several times, and the reset, the Python keywords and the type messages can drift apart. The scroll area should declare its properties the same way as the others, with the same Python keywords and the same clamping to non-negative values. A declared offset should still replace the scroll target, and an offset left undeclared should keep the current scroll position across frames.

Right now ScrollAreaNode::Builder has five setters of its own. direction writes into scroll.direction and feeds the signature. gap and padding clamp with std::max to zero and write straight into ScrollState. offset clamps both coordinates, sets scroll.target and copies it into reportedTarget. onScroll stores the callback on the node. resetDefaults then restores direction, gap, padding and onScroll one at a time, but not the target, so scroll position survives rebuilds. On the Python side, apply_scroll_props parses each keyword by hand and calls these setters.

I want ScrollAreaNode to inherit a ScrollAreaProperties struct that is generated from a property list, the same as other widgets. The builder then gets its setters from KAVRYN_PROPERTY_SETTERS, and resetDefaults calls ResetProperties. The catch is that the properties now live as plain members (direction, offset, gap, padding, onScroll), while layout and scrolling read from ScrollState. Copying into scroll on every setter would bring back the hand-written code. Instead I add an adoptDeclared step and override Builder::build so it runs before NodeBuilderBase::build. That step copies direction, the clamped gap and the clamped padding sides into scroll. offset is a PointOverride, and only when offset.set is true does it replace scroll.target with the clamped values and mark that target as reported. Without that flag, an undeclared offset would reset the view to zero on every frame.

Edge cases: negative gap, padding and offset must still come out as zero. Layout values that are not declared fall back to their defaults at reset, so a frame that leaves out gap gets 0 again. The offset, in contrast, must stay where it was. I also wonder whether direction still needs to feed the signature the way the old setter did. I should check whether the generated setters do that, because otherwise structural changes could be missed. The Python bindings move to the generic component path, with a ScrollContent piece that runs the content callable between beginScrollContent and endScrollContent.

Tests should build through the builder and check the clamped values in scroll. They should check that a declared offset sets both target and reportedTarget, and that a later pass with no offset leaves the target unchanged while gap and padding return to their defaults.